Our message writer drops servers that are still reading. A server that reads slowly but without stopping is declared lost as soon as one queued piece takes longer than the write limit to drain. A burst that the program legitimately sends all at once can also push the queue past its bound, and that loses the server too. An example is a million small vessel updates posted from one thread. Only a server that actually stops taking bytes should be treated as lost. One that keeps reading, however slowly, must get everything in order.

The worker in MessageWriterThread hands the pipe at most one block, kBlockBytes or 256 KiB, per call. writeAll must move all of it within the limit. In effect the limit covers the whole piece. A server that never pauses but drains slower than 256 KiB per limit period times out and goes down the MessageWriter::fail path, and every later message is dropped. The second cause is the queue cap. kQueueBound is 64 MiB, and a queue past it counts as a lost server even while the server is reading. A million five-object PositionUpdateMessage updates are about 207 MB, so a perfectly normal burst trips the cap.

For the limit, I want to measure it from the last byte the peer took, not from the start of the write. I could make the limit grow with the piece size, or shrink the block, but both still assume a reading rate. "No progress for limit" matches what "lost" actually means: the server took nothing at all. writeAll's contract becomes this: TimedOut once the peer has taken nothing for 'limit', however long the whole write takes. The MessageWriterThread constructor comment changes with it. The hunks of other files cover the header, but the platform writeAll implementation still needs a look to make sure its wait resets on every partial write.

For the cap, I raise kQueueBound to 256 MiB. That holds the 207 MB burst and minutes of heavy live traffic. Large point sets shouldn't rely on the queue. They can pace themselves, so I expose queuedBytes() as a virtual on IMessageWriterThread that returns 0 by default, override it in MessageWriterThread, and forward it from MessageWriter, returning 0 when there is no writer thread. I also want the write limit settable for MessageClient through a static setter stored in an atomic, and pass it to the PipeWriter it creates. That lets tests and slow deployments choose it instead of always getting kDefaultWriteLimit.

The tests need a raw reader that another thread can stop. Once the writer has given up, nothing more arrives, and a blocked readRaw would hang the join. So TestPeer gets interruptRaw. The helper reads in chunks with pauses and returns the count read when interrupted. I call readRaw(0) first so the raw reader exists before any interrupt. A small outgoing() helper wraps payloads in OutputMessage.

The first test uses a 500 ms limit and forty 1,200-sounding depth pings, about 1.2 MB in total. It has two cases. In the first, the reader takes 4 KiB every 10 ms, roughly 400 KB/s. A 256 KiB block then takes longer than 500 ms, so the old rule would fail it. The test expects no errors, every byte delivered, and a total time above four times the limit, which shows the limit is not counted over the whole transfer. In the second case, the reader stops after 256 KiB. The test expects exactly one error text, "Fatal: Failed to write message to server - timeout.", and waits up to 20 s for it before the thread is destroyed.

The second test posts a million updates at full speed to a reader that manages at most 64 MB/s (256 KiB every 4 ms). It expects no error and every byte to arrive. It also samples queuedBytes every thousand posts and requires the largest value to exceed 64 MiB. Without that check, a reader that keeps up would pass without proving that the old bound was too low.